The JSON status report lacks an output's stable identity: the program number and PMT PID it carries whichever source is on air. It also does not list the source components a candidate leaves out for want of a counterpart. The text view is getting both. JSON consumers need them too, so they can see what an output presents and what a source loses on it.

StatusJsonView::toJson turns the snapshot into JSON. For each output it emits name, reported, ts_per_datagram, encapsulation, bitrate and the candidates list. Each candidate carries on_air, failed, state and bitrate, among other keys. The snapshot is gaining program_number and pmt_pid on Output, both optional and absent unless a program number is configured. Candidate is gaining a plain string, unmatched, which is empty when every component is carried. I add "program_number" and "pmt_pid" through orNull, so an output without a stable identity shows null rather than 0. I add "unmatched_components" as the string itself, so an empty value stays "" and does not become null. That keeps it consistent with how the text view treats an empty string as "nothing left out".

The tree builder fills pmt_pid, falling back to the default, whenever a program number exists, so JSON never shows a program number with a null PID. The test should pin down four things: program_number 100, pmt_pid 0x1000 when only the number is configured, "" on a candidate with nothing unmatched, and "0x0203 audio spa" on one that reports leftovers.